Key-word runs over large study and reference word lists can leave the host unresponsive when they end. Large lists are released all at once, with no yield to the host. This happens when the holder frees its lists, after each study list, and when a study list is read but never used. It also affects zipped batches. A stop requested while a study list is being read does not end the run, and the next computation goes ahead anyway. The wanted outcome is that every large list a run has finished with is released with yields. A stop requested during reading or between zipped entries should end the run promptly.

Right now `FreeListRowsWithYields` releases only `ref_list_` with yields. The key-word list from `fKWList()` is left to be torn down in one go. In `ComputeKWs`, each study list comes from `NewWordlistHolder` and goes to `ComputeOneStudyHolder` once it reads. When that holder goes out of scope, its rows are dropped in a single burst. The same is true when the read fails or the file is missing. `RunZippedInput` does the same for each zip entry. The stop flag is checked only after `ComputeKeyWordsForOneWordList` returns. So a stop pressed during `ReadWholeFromFile` still runs a full computation.

My plan is to make `FreeListRowsWithYields` cover the key-word list too. I will also free the study list's rows with yields at every point where it is finished with. That means inside `ComputeOneStudyHolder` right after the computation, and again in the callers for lists that were never computed. The second call on an already freed list should be cheap, but I still need to confirm that `FreeAllRowsWithYields` is a no-op on an empty list. Relying on destructors instead is not enough. Not every list type frees with yields when it is destroyed. The cluster list is just now gaining such a destructor, which suggests others lack one.

I will check `rt::StopRequested()` after the read in `ComputeKWs`, and before each zipped computation, where the loop breaks. The comment in `ComputeOneStudyHolder` says a stop raised during the freeing yields counts as any other. That works because `StopRequested` is checked after the free, and a stopped run returns false.

The API caller now takes its `keep` reference before `RefreshTagHandler`, because that refresh also yields. On failure, it frees the holder's lists with yields before `FreedWholeKeywordsHolder`.

Tests should pin down a few things. A stop requested during the study read should produce no computation. A stop between zip entries should end the loop. After a run, the study, reference and key-word lists should all be empty before destruction. Freeing a list twice should cause no harm.